The GUI test rig cannot exercise the real face with its keys, hints and call windows. The face needs its pictures from a real data folder, and the brain now needs the phone book and call lists. The rig should support both, so that face-driven GUI tests can run.

Today ShellRig has only a default constructor. It hands the main window its temporary `dir_` as the data folder, and it builds `app::Brain` from the clock, the main window, the settings, the directory and the loopback endpoints. The Brain constructor now takes the phone lists (book, missed, received, dialled) between the directory and the endpoints. It needs them for the display cursor and the key handling, so the rig stops compiling until it passes `app::PhoneLists{book, missed, received, dialled}`. The rig already owns those members, because it hands them to `MainWindowParts`, so the same objects go to both.

The face also loads pictures from the data folder, and a temporary folder has none. I'll add an optional `dataFolder` argument and fall back to `dir_.path()` when it is empty. That way existing tests keep their isolated folder and face tests can point at real data. I'll make it `explicit` so a stray QString doesn't become a rig. A test should check that a rig built with a data folder shows the face and that a key press reaches the brain. Existing default-built tests should keep passing unchanged.